Application lookup by bundle identifier misses apps whose bundle name, or whose folder name, starts with a dot. Such hidden entries are skipped entirely, so an application installed as a hidden bundle, or stored in a hidden folder under Applications, is never found. Hidden entries should be searched like any other. Host look-ups also run on worker threads now, so the workspace's cache of bundle identifiers has to stay correct when several threads ask for identifiers at the same time.

Right now `findApplication` lists each folder and skips every name that starts with a dot before it checks for ".app" or goes into subfolders. That check is the whole reason hidden bundles and hidden folders go unfound. There is nothing special about them: a hidden ".app" still has a Contents/Info.plist, and `bundleIdentifier` reads it the same way. So I'm dropping the skip and leaving a comment that hidden entries are on purpose treated like the rest. The test helper that writes a bundle takes the executable name from the name up to its first dot. For ".Foo.app" that gives an empty name, so the helper has to skip empty sections.

The second issue is thread safety. `LocalWorkspace::bundleIdentifier` keeps a mutable `m_identifiers` QHash keyed by bundle path and stamped with change time, inode and size. Once look-ups happen on worker threads, two callers can modify that hash at the same moment. I could hold one lock for the whole call, but that would make every thread wait while another reads an Info.plist from disk. Instead the mutex guards only the map operations: the remove when stat fails, the cached lookup, and the final insert. The plist read happens outside the lock. If two threads read the same file at once, both get the file's real answer, and the last insert wins harmlessly. The header needs `<mutex>` and a mutable `std::mutex` member.

Tests should check that a hidden bundle is found, and that a bundle inside a hidden folder is found. They should also have several threads ask for identifiers at the same time and check that they agree and that nothing crashes.